When gpx2wayfile turns a GPX walk into a WayFile and cairnlog writes the GPS file from it, the walk never comes back as a route. The GPS gets only loose waypoints, with the bends of the path scattered among the real places. I want the GPS file to carry the whole path as a route: every path point in order, including the described places that lie on the path, such as a summit under its own letter. The field files should still go through with no edit, and with no fault or warning. That way a walker can follow the path on the device instead of piecing it together from a list of points.

Today gpx2wayfile's WriteWayFile writes #ROUTE_CARD and #VIA=UNDESCRIBED when there is a path, but it asks for no GPS route. So on the cairnlog side, MarkPathLetters marks nothing and the GPX writer's check "Via and on a path letter" never holds. Every bend is then written as an ordinary waypoint, and no rte element appears. The walk's shape reaches the GPS only as a cloud of points.

cairnlog can already do this: #GPX_ROUTE names a letter, and WriteRoutesOf writes that letter's waypoints as routes. gpx2wayfile just never asks. I could make cairnlog route the C letter by default, but the directive is the plain, explicit switch, and the WayFile stays readable and editable by the walker. So WriteWayFile writes #GPX_ROUTE=C inside the same hasPath branch, right after #VIA=UNDESCRIBED, using kPathLetter. A file with only points of interest gets no route directive, because there is no path to route.

The catch is that path places are not all C. gpx2wayfile gives a place on the path its own symbol letter and links it back with #PATH.S=C. At present OfLetter compares only the waypoint's own letter, so a summit S01 would fall out of the C route and leave a gap. OfLetter therefore has to look through PathEntryOf with the SymbolTable, and that means passing symbols in its calls in WriteRoutesOf and WriteTrackOf. WarnLettersWithoutWaypoints needs the same lookup, or a WayFile whose path letter is only reached through PATH would warn wrongly. Its signature gains the SymbolTable, and the call in WriteGpxFile follows. The via-skip in WriteGpxFile should also go through PathEntryOf so it matches the rest.

Edge cases. A described place on the path is not a via point, so it stays a waypoint and also appears in the route. That is right for the GPS, but it means the GPS file holds some positions twice. Bends of C are via points, so they now appear only in the route. Long paths get cut into route parts by the route-point limit, each part after the first starting at the point where the last ended. Any test that counts route points has to use files short enough for one part per stage, or allow for the repeats. I should also update the header comment of the WayFile writer to mention the route, and the comment on WarnLettersWithoutWaypoints to say a letter also counts through PATH.

Tests. Every expected gpx2wayfile output that has a path gains #GPX_ROUTE=C right after #VIA=UNDESCRIBED. That covers the NorthRouteLines helper, the CLI cases and the install check that runs the programs from bin. The round-trip test can no longer expect the same number of points out as in, since path places now come out twice. Instead it should check that every given point is held in cairnlog's GPX and that the GPX holds no point that was not given. The field round test should count <rtept entries in the GPS file and match them to the WayFile's lines on the path letters (C plus each PATH letter). That pins down both that the route exists and that no place on the path is left out of it.

The field round still expects no fault or warning. With the PATH-aware warning check, the field files should pass cleanly, and that is the check that would catch the warning being left behind.